The bode command writes its outputs as it goes. The CSV is written first, and the picture size and each picture's file name are only checked afterwards. A bad --size, a picture file whose extension does not match its option, or an unwritable path therefore still leaves a fresh CSV, or some of the pictures, on disk next to an error. A failed run should write nothing. Every output should be checked before any work starts, and the files should be written only once everything has been produced. This matches what the schematic and simulation commands are being brought to.

Today runBode checks the stored entries, builds the configuration and computes the response. If a CSV file was asked for, it opens an ofstream on it with truncation and writes the curves straight into it. Only after that does writePictures run. That function parses options.size and throws on a bad value. It sets up the offscreen painter, then loops over the requested pictures, checking each file's extension and calling exportPicture, which writes that file at once. Every check that can fail on a user's typo therefore runs after something has already been written. A wrong extension on the second picture leaves the CSV and the first picture behind. Because the ofstream truncates, even a run that fails can overwrite an existing CSV the user cared about.

The fix splits the work into three phases: check, produce, write. I'll add checkOutputs and call it first in runBode, ahead of checkStoredEntries. It parses the size and complains about it only when pictures are requested, which keeps the current behaviour where a bad --size does not matter for a CSV-only run. For each picture it checks the extension against the option's format. It also asks pictureSizeProblem whether the size suits that format, because a size that parses can still be unusable for one format. It then calls requireOutputFile on the picture path, and on the CSV path as well. I still need to look at how requireOutputFile treats the empty string when no CSV is requested. checkOutputs returns the size, or an empty QSize when the size does not parse and there are no pictures, and nothing downstream uses that size in that case.

Drawing moves to drawPictures. It returns early when nothing is requested, so ensureOffscreenGui is still only reached when pictures are wanted. It uses renderPicture, which returns the bytes in memory instead of writing a file. The CSV goes into an ostringstream. Only after every picture has been rendered and the CSV text built does runBode hand everything to writeOutputFile: the CSV first, then the pictures in option order. The picture bytes go through bytesOf. I'd rather hold the bytes than keep exportPicture and pre-create empty files. Pre-creating would itself leave litter behind on failure, and holding the bytes is the same shape the schematic and simulation commands are moving to. A render failure still throws with the painter's error text, but now no file has been touched when it does.

The loop that registers --png, --svg and --pdf captures format in a lambda straight from a structured binding. Capturing a structured binding is not accepted by every compiler in use; the note I'm leaving in the code ties that to clang before version 16. So I'll copy name and format into ordinary locals before the lambda. The includes change with all this: fstream goes away, and sstream and string_view come in.

There are edge cases to keep in mind. The pictures vector is indexed in parallel with options.pictures, so drawPictures must push exactly one entry per option, in order, which it does or else throws. Memory use grows with the picture size, but pictureSizeFromText already bounds it. The writes themselves can still fail partway through, for example on a full disk. The aim here is that every predictable error is caught before the first write.

Tests should cover several cases. A run with --csv plus a picture whose extension does not match its option must fail and leave no CSV. A bad --size with only --csv must still succeed. An unwritable picture path must fail before any file appears. A successful run must produce byte-for-byte the same CSV as before, plus valid pictures.